When a check of a switch fails, for example by running past the time-out, the error often does not say what the switch sent last. That text helps in diagnosing the failure. Any part of it that a report shows must keep its secrets masked, as failure reports from the output adaptation already do.

Right now the masked last line is worked out only inside the output adaptation file. A function in its anonymous namespace takes a FailureContext. Without a `show`, it returns LastDeviceLine of the output. With one, it masks larger and larger tails of the output, 4 lines first and then four times as many more each round. It stops once the masked text gives a non-empty last line or the whole output has been taken. Masking before trimming and cutting means no fragment of a secret leaks through a cut. Other callers, such as the judge that builds a quoted last line for error text with its own SecretMask and a 200-byte limit, cannot reach that logic without copying it.

I plan to declare LastLineShown in the header. It will take the raw session output, the DebugShow and a max_bytes limit defaulting to 120, and move the definition out of the anonymous namespace. Fail will then call it with the context's fields. A test should check that a time-out report includes "the switch's last line".